Writing outputs still depends on global state. One module-level output folder and a "begin run" call decide where files go, which inputs are protected, and which names are already taken. Now that both the window and the command-line batch run the same per-file loop, each run should own its destination, options and claimed names, so runs cannot interfere and tests can use their own folders. A failed output should not keep its name reserved. Every mask handler also repeats the same naming and saving code, and that code should be shared.

Today `begin_output_run` clears the previous run's outputs and records the inputs to protect. `write_output` then writes into OUTDIR, a global folder, and picks a " (2)", " (3)" suffix when a name clashes. Every format handler ends the same way. The xlsx and pptx handlers call `to_utf8(deid_filename(from_utf8_lossy(outbase), pairs))` to build the name, then pass a lambda to `write_output`. The pdf side now describes itself as belonging to no run. So the folder, the options and the set of claimed names are all hidden globals. That is awkward now that the batch loop serves both the window and the command line, and anything that wants two independent runs, or a test with its own folder, has to reset shared state.

I want the run passed in explicitly. Both `write_output` overloads take a `Run&`, and the run supplies the folder, the protected inputs and the names already written. That makes `begin_output_run` unnecessary. I considered keeping the globals and only adding a reset, but that does not let two runs exist side by side. Passing just a folder path is not enough either: the claimed names and the options belong to the run too.

Claiming a name now goes through the run, so a failure has to give the name back as well as remove the temporary file. Otherwise a failed file would push the next output with the same name to " (2)" for no reason. The folder-caused error messages stay: folder gone (and not recreated), not writable, or disk full.

For the repeated tail of each handler I add `save_masked` in a writer form and a bytes form, plus an `OutputWriter` alias to keep the signatures short. It names the output after `outbase` with the format's output extension, masks the name with the plan only when the run masks file names, and then calls `write_output`. The old handlers masked the name unconditionally; the option check probably lived behind the OPTIONS global, so I still need to check that behaviour is preserved. The header now includes core/plan_types.h and core/run.h. Every handler needs to move to the `(src, outbase, terms, run)` shape and use `make_plan` with `run.options`; mask_xlsx and mask_pptx already do. Other callers of the old entry points probably need a look.

Tests should check four things. Two runs writing to different folders must not affect each other's suffixes. An input of the run must never be overwritten. A writer that throws must leave neither a temporary file nor a claimed name, so a retry gets the plain name. File names must be masked only when the run's options ask for it.